On a slow machine, datagrams from many listed stations can arrive faster than the station reading hands them on, until the reading's queue fills up. At that point a station that sends very little, say one text from Ana, can lose that text, even though every station is well within its per-second share. A full queue should not silence the quiet station. Her text should still get in, taking the place of the newest message from a station that holds the most in the queue, and it should be handed on like any other.

The reception already enforces a per-station quota a second (TCotaRecepcao::PorSegundo), hands on at most a batch per turn (PorVez), and caps its queue at TRecepcaoEstacoes::MaximoFila, counting what it drops in TotalDescartados. The quota does not help in this case. With two hundred and fifty listed stations, each sending a little, no station goes over its share, yet the total still fills the queue. Once the queue is full, the newcomer probably gets dropped whatever its source. That makes the loss land on whoever happens to arrive last, and that is as likely to be the station that sent one line as one of the busy ones.

The fairer rule is to make room from the station that holds the most entries in the queue, and to drop that station's newest entry, not its oldest. Its earlier messages keep their order, and the cost falls on the source that is crowding the queue. A plain drop-newest or drop-oldest rule would be simpler, but neither protects a quiet station. I need to check how the reception tracks per-origin counts in the queue. Finding the largest holder should not mean walking the whole queue on every datagram during a flood. A tie among equal holders can go to any one of them.

The test has to reproduce this without real timing. Every source must be a listed client in ModeloKiv, so that the known-station path is the one exercised. Stations are 127.0.1.x, cycled modulo 250, and Ana is 127.0.0.2. Each batch sends 2·PorVez frames and then calls Turno once, so the queue grows by part of each batch. I loop, with a bound, until TotalDescartados becomes nonzero, so the queue is known to be full. Then I send one more batch so it is full again, send Ana's single text, and turn again.

The test should pin down two things. First, Lidos equals every datagram sent plus Ana's, which shows nothing was left unread in the system's buffer. Second, Ana's address eventually shows up among the origins that are handed on. That check waits up to 10 seconds, because a slow machine drains slowly.